Reading a monitoring file for observations stops at the first line where a needed item is not a number, and everything after that line is lost. MONWRITE itself writes non-finite values as words such as "NaN" or "Infinity", or as asterisks, so a comparison file it produced can cut off partway. Such a value should affect only its own line, or only its second value, and reading should carry on through the rest of the file. The caller should learn how many values were passed over and the line of the first one, so no rows are lost without notice.

At present `read_rows` parses the time, the value and then the second value in sequence. On the first `Item::bad` it returns "xFile <name> line N: not a number where one is needed". The public `read_obs` then leaves n holding only the rows stored before that line. The time-window check comes after parsing, so a bad item in a line outside the window still ends the read. A file MONWRITE wrote with a single non-finite value therefore loses every row after it, for no reason a user would expect.

I want each value to count only for itself. A bad time or a bad value skips its line. A bad second value reads 0 and the row is kept. Reading continues either way. To make this work I keep separate `Item` results for t, v and v2, and I look at v and v2 on a plain line only when t is good and inside the window. That way values of unwanted lines are neither counted nor able to fail. The list-reader path still has to take items in order, but whatever it reads is ignored once the time is out of range. Each bad value is counted together with the line of the first one, in a small struct that the public header exposes through an optional pointer. The counting comes back as an "x" message built by a shared text function. When the room is also full, both facts appear in one message, and the rows up to then are still kept. I would rather report both than lose either.

FREADOBS's documentation and PREPOBS's message need to match the new wording. Tests should cover the following: a NaN in the time or value column skips just that line; a NaN in the second column gives 0; a bad item outside the window is not counted; the message gives the count ("1 value" for a single one) and the first line; and overflow combined with passed-over values produces the joined message.